The polling loop in PgConnection::Connect names a local variable after the system socket function. This probably triggers a shadowing warning, which stops builds that treat warnings as errors. Connect should build cleanly under strict warning settings, and connection behaviour must stay exactly the same.

Inside the connect loop, Connect calls PQsocket(conn) and stores the result in a const int named socket. It then calls PQconnectPoll either when that value is negative or when WaitForSocket reports readiness in the direction that step asks for, with writing chosen when step is PGRES_POLLING_WRITING. The name socket matches the POSIX socket() function that the system networking headers declare. A local with that name probably shadows it and trips -Wshadow or a similar check. On some platforms it could also clash with a macro.

The cleanest fix is to rename the local to a neutral name such as fd. Suppressing the warning with a pragma or changing compiler flags would hide the problem only here. Qualifying the name elsewhere would not help, because the shadowing is in this declaration. The logic stays identical: a negative descriptor still goes straight to PQconnectPoll, and the wait and direction arguments do not change. I still need to check the rest of the file and nearby code for other locals named socket. No new test is needed beyond building with the strict warnings enabled and checking that the existing connection tests still pass.